The axis sigmas come out too small. Today sx, sy and sz each divide their own axis's weighted square sum by the whole redundancy, so with equal weights their squares add up to exactly s0². Sigma xyz then shows s0 itself instead of the 3D scatter of a point. Users read sx as the noise on x and sigma xyz as the combined spread, and both currently understate it by about √3. Each axis sigma should estimate the noise on its own axis, weighted rows included, and sigma xyz should follow from them. The Monte Carlo and statistics expectations need to match.

Right now the sigma routine sums v·p·v for each axis, taking rows modulo 3, into q. It divides every one of those sums by the same redundancy, the weight sum less the unknowns. That makes sx² + sy² + sz² = s0², so sigma xyz, built from the three axis sigmas, equals s0. In the Monte Carlo test I can see the damage. Noise of 0.2, 0.05 and 0.1 on the axes yields a mean sigma xyz near √((0.04 + 0.0025 + 0.01)/3), the root mean square of one coordinate, not the 3D spread √(0.0525). The cause is that each axis only owns part of the redundancy but is charged for all of it.

The fix I want is to give each axis its share of the redundancy, r · p_axis / ΣP. With equal weights that is r/3, which makes sx² + sy² + sz² = 3·s0² and sigma xyz = √3·s0. I could simply divide by r/3, but weights vary: R Dist rows follow the Z flag, and whole axes can have zero weight. Proportioning by each axis's weight sum covers those cases. The loop then has to gather a per-axis weight sum p alongside q. An axis whose rows all weigh 0 gets no share. Its sigma should be 0 rather than a division by zero or a non-finite value that would trip checkedFinite. s0 stays as it is, and so does the early false return when the redundancy is not positive.

In this file I need new expectations. The run with Σv² of 2, 4 and 9 over redundancy 5 should now give sigma xyz √(45/5) = 3. r.Sz becomes √(27/5), and r.S0 stays √(15/5), so it is no longer equal to SigmaXyz. The Monte Carlo mean should sit near √(0.04 + 0.0025 + 0.01) within the same 0.01 tolerance. The comments need rewriting so they no longer claim sigma xyz is the run's s0.

Other tests built on the old identity need the same treatment: the residual statistics, the independent-fit comparison, the R Dist sigma-x check and the calculateSigma unit test. The unit test should also pin down unequal axis weights, including a zero-weight axis whose sigma comes out 0.